Start-up today blocks in StartRouter until the server connection is active or has failed, and that wait includes looking up the server's name. Start-up and login should go ahead without waiting; a connection that cannot come up should still show the user error 22. Separately, a client listen port that cannot be bound currently aborts InitGlobals. The program should still start, with only the offers unavailable and an error naming the port, so the user can pick another in the network set-up.

StartRouter calls Router->Start(true), so it returns only once the connection is active or its activation has failed. It then checks Active(), logs the failure, posts error 22 and returns false. The name lookup happens during activation, so a slow resolver holds up start-up. I will start the router without waiting and make StartRouter return void. The error-22 reporting probably has to move to the router's own thread, and that still needs a look. LoginUser can no longer send straight away, so it switches to LoginWhenActive. The test stub and the benchmark that use the bool have to be updated too. A test should hold the connection open behind a proxy that stays silent, and check that neither StartRouter nor LoginUser blocks.

In InitGlobals, I will catch ETransferError from StartXMit, log it and post it as an error instead of rethrowing. Any other exception still frees the globals and rethrows. The XMit tests should check that the message names "Client Listen Port" and the port, both for a port that is already taken and for a name like "ftp". They should also check that it is kept as the not-serving reason.